The program's title, "Declaración Pago Anual Impuesto a la Renta", is typed out separately in several places. It appears in the database-opening messages at start, in the single-instance warning, in the import form's damaged-archive message and on the main window's picture label. If the title is reworded or fixed in one place, the others drift. The title should be defined once and shared by all of these places.

In the start-up settings code, a file-local `kTitulo` holds the title. It is used as the caption when `BloqueaBase` reports that another session holds the database, when it reports a lock problem from `session::databaseLockProblem`, and when `ConectaBase` passes a title to `AbreBaseFamilia`. The import form has its own `kProgramTitle` with the same text. The single-instance message in startup and the main window label write the literal inline. Four copies of one string is the whole problem. Nothing is broken today, but nothing keeps the copies in step either.

The natural home is the shared messages header under `app`, since it already holds the messages shared by every form. I'll add an inline `const QString kTituloPrograma` there, so every file that includes it refers to the same object and I don't need a separate definition in a source file. Then I'll drop the two local constants, include the header in settings, import_form, startup and main_window, and point every use at the shared name. In main_window the label keeps its "\nFormulario … - Ejercicio …" suffix, now built onto the shared title. The text itself must not change by a single character, accents included. A check should confirm that the lock-held, lock-problem, already-running and damaged-archive messages, and the main window label, all still show exactly that title.